In an old-style (K&R) function definition, the caller pushes the arguments in the order of the identifier list. The function's frame has to lay its parameters out in that same order, whatever order their declarations come in, or the body reads the wrong argument. A name in the list that is never declared should default to int and still take its place in that order. When a name is declared twice, the error should point at the line of the second declaration, and the frame should still hold each name once. This needs a test that pins it down.

The frame is probably built as the declarations are met between the parameter list and the body. That works when they follow the list. When they do not, as in "long f(a, b) long b; int a;", the offsets would follow the declarations and not the push order. I have not confirmed what the compiler does today. The test should settle it either way, and if it fails, the fix goes in the declarator code that assigns parameter slots.

I want the test to check both order and layout, so I compare each frame row's name, type and offset measured from the first parameter's offset. Measuring from the first row keeps the test independent of where the frame begins. The cases should cover declarations in reverse order; several names in one declaration with another between them (char a, c; int b), where the char a still takes a 2-byte step; an undeclared name after a long (c comes out int at 6); and a pointer declared after an int, shown as "char *". I use fmt::format to build each row string and print Records() when messages appear, so a failure explains itself.

The duplicate case, "int a;" followed by "long a;", should produce only message 491, and the head of the error list should carry line 3, where the second declaration stands. The frame should still be a then b, in list order. FrameRows, FrameNames, ErrorListHead and Restart are probably existing fixture helpers. I need to confirm they exist and that MapDataRow's where field parses with std::stoi. No other production code has to change unless the test exposes the ordering bug.